On the collection-rate chart, a bar's rate caption that appears, disappears, moves or is raised above its neighbours can leave other captions painted wrongly. A caption it now covers, or no longer covers, keeps its old look. So does one whose shown or hidden state changes because of it, even where the two never overlap. Those captions are only repainted when they happen to touch the rate's old or new box. Every visible caption should look right after any such change, because stale or half-painted labels misreport the chart.

Today `follow()` records the caption's geometry before placing it, or an empty rect if it was hidden. It places the caption with `TwipsPlacer::setGeometryTwips` and sets its visibility. Then it updates every other `ChartCaption` whose geometry meets the old or new rect. That assumes a caption's look depends only on what overlaps it. But which captions and rates get left out is probably decided across the whole row. A rate that covers another rate also hid that rate's own captions, so the effect reaches beyond the rate's box. The frame's own repaint does not reach captions that stand over a bar either. So I repaint every visible caption, including this one, and skip the work only when the caption was hidden before and is still hidden.

Z-order matters as well. `setCaption` calls `follow()` before `m_caption->raise()`, so the repaint runs before the caption sits on top. I move the raise ahead of `follow()`. The `ZOrderChange` handler only raises the caption, yet a raise changes what is covered. So it should call `follow()` too, which also keeps the caption placed correctly.

Repainting all visible siblings costs more than the intersect test, but a chart has few captions, and a correct result matters more. A test should raise one bar over a neighbour, and show and hide a rate, and then check that a distant caption whose visibility depends on it is repainted.